Opening a form window is slow because each fitting label re-measures its wrapped text every time a font property is set while the window is still being built and hidden. A hidden label should be measured once it is shown, in the font it ends up with, and still grow to fit its text.

Right now FittingLabel::Fit runs whenever design_height_ is set, and probably through changeEvent when the font or text changes. Each call with a design height and non-empty text measures with heightForWidth(width()) and resizes to the larger of that and the design height. Measuring loads the font. A window being built or opened applies its fonts one property at a time, so a hidden label is measured again in every intermediate font. Only the last measurement matters, and it is the only one worth paying for.

So when the label is not visible, Fit will only record that a fit is pending, and showEvent will run it before QLabel's own handling. A visible label still fits at once, and the flag is cleared whenever a real fit runs. I considered having the form builder call Fit after it sets the fonts, but that needs every caller to remember. I also considered batching font updates, which is more intrusive than keying off the show. The tree view header has the same cost and probably wants the same delay.

A test should hide the window, set a wrapping caption and a 14-point font, then show it. It should check that the label's height reaches the wrapped bounding height in that font and exceeds the design height.